AtomicFile and ScratchFile both carry their own copy of the same write machinery. Each has its own first-error recording, its own checked Write that goes either straight to the descriptor or through a stdio stream, its own lazily opened Stream, and its own flush-and-close of that stream before finishing. The copies are word for word alike, so a fix to one can easily miss the other.

I want this behaviour to live in one place that both writers share. Their public interface must stay as it is: Write, Stream, is_open, fd and error keep the same names and meaning. Their behaviour must also stay as it is, down to which errno gets reported.

Today AtomicFile and ScratchFile each define Fail, Write and Stream with identical bodies. Fail keeps the first nonzero errno and falls back to EIO when it is given 0. Write refuses once an error is set and reports EBADF without a descriptor. It goes through fwrite when a stream has been taken and through WriteAll otherwise. Stream opens a sink stream only when none exists, the descriptor is valid and no error is recorded yet. AtomicFile::Commit and ScratchFile::Close each repeat a small block: if a stream exists, CloseSinkStream it, record EIO on failure, and null the pointer. The header declares the same fd_, stream_ and error_ members in both classes, along with the same accessors and deleted copy operations.

The fix I choose is a base class, CheckedWriter, that owns fd_, stream_ and error_. It provides Write (both overloads), Stream, is_open, fd and error publicly. It provides Fail and a new CloseStream as protected members. Both classes then inherit publicly. Callers already use AtomicFile::Write and ScratchFile::Stream, and those calls keep working through inheritance without changes.

I prefer inheritance to a member object for two reasons. Composition would need forwarding functions for every accessor, which brings the duplication back. And Open, Commit, Close and Discard in the derived classes set fd_ and error_ directly, so the derived classes need protected access to those fields. I also considered a free helper taking fd, stream and error by reference. That would still leave three fields and three accessors duplicated in the header.

CheckedWriter gets a protected, non-virtual destructor, so nobody can delete through a base pointer and no vtable is added. It also gets a defaulted protected constructor and deleted copy operations. Because the copy operations are deleted in the base, the derived classes can drop their own declarations and still be non-copyable. Each derived destructor still runs its own clean-up first (Discard in AtomicFile, removal in ScratchFile).

CloseStream returns true when there is no stream. Otherwise it closes the stream, nulls the pointer, and records EIO through Fail on failure, which keeps an earlier error in place exactly as before. Commit and Close ignore its return value, just as they ignored the old inline block, and keep consulting error_ afterwards. Commit's fsync and rename therefore still depend on error_ being 0, and Close still calls close and sets fd_ to -1 regardless.

One edge case: ScratchFile::Open resets error_ to 0. That now writes to a base member and works unchanged. Stream passes &error_ to OpenSinkStream, which remains valid. The header needs the new class placed before both writers. Its comment on Stream should mention both commit and close, since errors through the stream surface at either point.

The existing tests for both writers should keep passing without changes. I would pin down four behaviours on each class. A write after taking Stream goes only through the stream. A failed stream close yields error() == EIO at Commit or Close, unless an earlier error was already recorded. A Write on an unopened writer gives EBADF. Stream returns null once an error is set.